Replacing the playback queue's sink with setSink does not wait for a call into the old sink that is already running. The pacing pass reads the sink pointer and calls OnPushStream on it. If another thread swaps the sink in the middle of that call, setSink returns right away. The caller then thinks the old sink is free and may destroy it while the queue is still inside it. Once setSink returns, any delivery to the old sink should already be over, and every later frame or end-of-stream should reach the new sink.

Right now FrameQueueThread::setSink only assigns m_sink. runPass copies m_sink into a local and calls OnPushStream on it. tryWait does the same to send the end-of-stream marker. Nothing ties the assignment to these calls. A swap that lands during a delivery returns at once, and the caller may free the old adapter while the pass is still running inside it. Making the pointer atomic would not help. The copy-then-call pattern is exactly what lets the old pointer keep being used after the store.

My plan is a dedicated m_sinkLock, a QMutex. setSink holds it while it assigns. The delivery in runPass holds it from reading m_sink through the OnPushStream call, and tryWait does the same around its end-of-stream push. A swap then blocks until the current delivery returns, and the next delivery reads the new pointer. I keep this lock separate from the queue lock. Pacing waits are supposed to leave the queue lock free so that speed changes can end a wait, and I don't want sink callbacks holding that one. One edge case: an adapter must not call setSink from inside OnPushStream, because the mutex is not recursive. That seems an acceptable contract. I'll also add a sink() getter so tests can check which sink is installed.

The test needs an adapter that blocks inside its first OnPushStream until the test releases it, guarded by its own mutex and condition variable. Once the call is underway, a second thread calls setSink with the recording sink and then marks the adapter as swapped. A short sleep gives a non-waiting swap time to return. When the adapter is released, it records whether the swap happened before its call ended. The test checks that it did not, that sink() is the new sink, and that after tryWait the holding sink got exactly one call while the new sink got one push with status 3, the end-of-stream.